The `user_profile` setting is read in several places: store setup, settings writes, import wording and import suggestions. Each place trims, lower-cases and compares raw strings on its own, and the defaults differ (sometimes "business", sometimes empty). I want one shared reading of the profile, so that every feature agrees on which profile is active and a new profile needs no more copy-pasted string checks.

Today `seed_profile_chart` takes a string and compares it to "contractor" and "landlord". `set_setting` feeds it `base::lower(base::trim(value))`. `initialize_db` reads the setting with a "business" fallback, rewrites "personal" to "contractor" in the settings table, and then seeds. In the imports code, `_is_personal_profile` and the `Suggester` constructor each repeat the trim/lower dance with an empty default. Adding another spelling fix or profile would mean editing every one of these. I'll add a small store-level profile module with an enum. It gets two pieces: a parser from free text that yields an optional, because an unrecognised value should seed nothing, and a reader that gets the stored profile from a connection. Every call site then compares enum values. `seed_profile_chart` takes the optional so that `set_setting` can pass a value that may fail to parse.

The personal-to-contractor migration in `initialize_db` should behave as it does now, just with the enum. I still need to check what the reader returns for a missing or unknown setting. `initialize_db` used to treat that as business, and the imports code treated it as neither personal nor contractor. Both views hold as long as the fallback is not Personal, Contractor or Landlord. Tests should cover these cases. " Contractor " passed to `set_setting` seeds the contractor chart. Garbage seeds nothing. A stored "personal" becomes "contractor" on init. The `Suggester` is enabled only for personal or contractor, and `_is_personal_profile` ignores case and surrounding whitespace.